When a project's service starts, the "the service of project %s has started" line can show up in the log after lines the service script has already written. The thread begins running the script before the launcher logs. The start notice should always come before anything the script logs, so the log reads in the real order.

Today bRunService creates the service thread with pthread_create and only afterwards sets m_bServiceLance, stores the project name in m_clProjetService and adds the INFO "has started" line. Once the thread exists, s_pServiceThread calls m_pclServiceRunner->bRun straight away. So the script can log before the launcher gets to its own line, and the order in the log depends on scheduling. Taking a lock or otherwise holding back the thread would be heavier than needed. The simplest fix is to write the line from the thread itself, before bRun. Nothing it logs can come first then, because it runs in the same thread, in order.

For that to work, the thread has to read the project name, so m_clProjetService.Set(pszProjet) must happen before pthread_create. Otherwise the thread could read it before it is set. The thread reads the logger from pcl->m_nLogger, which is probably already set when the session starts. That still needs a quick check. If pthread_create fails, the name stays stored. That is harmless, because the runner is deleted and false is returned, and no start line is logged. A comment should say why the log call lives in the thread. A test should start a service whose script logs at once, and check that the "has started" line comes before the script's first line every time.